The status panel's two drawing routines, the attribute strip and the prompt line, change the global graphics settings while they draw: viewport, fill, colour, text and line style. Each one copies those settings by hand beforehand and puts them back afterwards. The two copies do not match. The prompt never saves line settings, and both always restore the viewport with clipping turned on, whatever it was before. Whatever the caller had set up should be exactly as it was once the panel finishes drawing. The save-and-restore should also stop being re-typed in every routine.

Today `ShowAttributes` reads line, viewport, fill, colour and text settings from `graphics_` into locals. It calls `UseFullScreen`, draws the bar, the labels and a sample line in the current `attributes_` style, then calls the setters one by one to undo all of it. `ShowPrompt` follows the same pattern but leaves out the line settings. Both restore the viewport with `SetViewPort(view.x1, view.y1, view.x2, view.y2, true)`, so a caller who had clipping off gets it switched back on. The restore is also easy to forget in a new routine, or to skip on an early exit.

I want one object that takes a snapshot of `graphics_` when it is constructed and writes the snapshot back in its destructor. Each routine then declares it on its first line, and restoration follows scope rather than the last few statements. I prefer this to a pair of save/restore helper functions, because those still rely on every routine remembering the second call. Putting the type in the platform layer lets other tools reuse it.

The snapshot has to be complete. It should cover the viewport's own clip flag rather than a hard-coded true, and probably the write mode as well, since `Graphics` keeps a `writeMode_` that decides XOR drawing. I also need to check whether setting the viewport resets the current position (`cpX_`/`cpY_`). If it does, that position must be saved too, or restored after the viewport. The order of the setters in the destructor matters for the same reason. A test should set distinctive non-default values before each call: clipping off, an odd fill pattern, a colour, text justification and font, a line style and thickness. It should then assert that every getter reports the same values after `ShowAttributes` and after `ShowPrompt`.